A zone that has been resized and then moved by fractional amounts can be deleted from the zone list and brought back with undo. When that happens it returns with corners that differ from what the canvas showed. The zone should come back exactly as the canvas had it, with whole-pixel corners and the size it had, so that undo faithfully restores the user's work.

The list row's moveTo and resizeTo keep left, top, right and bottom as raw doubles. The zone on the canvas is rounded instead. deleteZone later builds the restorable Zone with static_cast<int>, which truncates. After a resize by 64.7 by 16.2 and a move to 40.6, 10.4, the row can therefore disagree with the canvas's 40, 10, 104, 26, and undo restores the row's version. My fix is to round the row the same way the zone is, using ControllerEvents::clampToInt. On a move I round the new left and top and then add back the width and height the row already had, so the size is kept. On a resize I round the new right and bottom. Rounding only at delete time would not be enough, because a move would still compute a size from unrounded corners. I should still check that clampToInt matches how the canvas rounds.

While I'm in deleteZone I'll switch it to postCommand. The test resizes and then moves by fractions and asserts that the canvas kept 40, 10, 104, 26. It then clicks pushButtonDelete, undoes, and expects the restored zone to have exactly those corners.